Every text item we draw creates, selects and deletes a throwaway font just to read its metrics, and then creates the font it actually draws with. Caption characters do the same for their metric font. On a label with many text items that is a lot of GDI work repeated for fonts already measured moments earlier. When measuring a font whose metrics cannot differ from an earlier measurement, we should reuse the earlier result, hold no GDI objects between calls, and keep the results exactly what GDI would report. Printers, metafiles and custom measures must still measure every time.

Today `DrwCreateGdiFontFnSW` computes a nominal height, builds a metric font with `MakeFont`, selects it into the context and reads `TEXTMETRICA` through `g_pTextMeasure->pfnMetrics`. It derives the final height, width and weight from those metrics, builds the final font, selects it over the metric font, and deletes the metric font. The font first displaced by the metric font is what goes into `g_QvText.hDisplacedFont`. `CharacterFont` in the caption code repeats the create, select, measure and delete sequence with `GetTextMetricsA`. Both pay for a font creation and two selections per measurement, even when the same face and size were measured a moment earlier.

A font's metrics in pixels depend only on its description and the resolution when the context maps logical units one to one and nothing transforms them. That holds on raster display contexts (memory contexts included) in `MM_TEXT` with `GM_COMPATIBLE`. So I will factor the measurement into one shared function that both callers use. It takes a `LOGFONTA` and the measure function, and on such contexts it keeps a small table of results keyed on the font description plus `LOGPIXELSY`. I want to hold no GDI object between calls, because holding one would tie fonts to the library's lifetime, so only the `TEXTMETRICA` bytes are kept. To build the key I need the `LOGFONTA` itself, so I will split `MakeFont` into a `FontOf` that returns the structure and a thin wrapper that creates it.

The key is compared with `memcmp`, so bytes after the face name's terminating zero must not differ between callers. I will copy the fields before `lfFaceName`, copy the name with `strncpy` into a zeroed structure, and force a final zero. The cache applies only when the measure function passed in is `kGdiTextMeasure.pfnMetrics`. A replaced measure, as a test hook might install, may not give what GDI gives, so it is called every time. Printers, other mapping modes and advanced graphics mode skip the table entirely.

The table is shared, so it sits behind an SRW lock: shared for lookup, exclusive for insert. Between the two locks another thread may measure the same font, so the insert scans again and skips duplicates. The table holds at most 64 entries; once full, entries are replaced in round-robin order. A failed `push_back` is caught, and the result simply isn't kept. Failures are never stored, because only an `ok` result is inserted.

In `DrwCreateGdiFontFnSW` the metric font no longer sits selected while the final font is made. So the final font is selected directly, and its displaced object is the context's original font, which is what `hDisplacedFont` must be. If that selection fails I delete the new font and return -1, so the context is unchanged. If the final font cannot be made, I return -1 with nothing to undo. The caption path calls the same function with `kGdiTextMeasure.pfnMetrics` and keeps its own per-caption `known` flags on top.

A test should check several things. Two measurements of one font on a display memory context give identical metrics, and the second does not call the measure function. A custom measure function is called on every request. A context in `MM_LOMETRIC` or `GM_ADVANCED`, or one with a different `LOGPIXELSY`, is measured afresh. Face names that differ only after their terminator hit the same entry. More than 64 distinct fonts still return correct metrics. After `DrwCreateGdiFontFnSW`, `hDisplacedFont` is the font the context held before the call.